The expression archive tests carry their own private cast helper and their own loop that round-trips every expression class's sample through release-format saving in both binary and text encodings. Statement classes are now joining the script library, and their tests need exactly the same checks. Copying the helper and the loop into each test file would let the copies drift apart. I want one shared cast and one shared per-class round-trip check in the script test support. The expression tests should use them and keep checking what they check today, so statement tests can reuse the same code.

The expression archive test file declares a file-local template `As<T>`. It returns a typed pointer when the loaded nod exists and `IsKindOf(T::s_ClassId)`, and null otherwise. The first part of `RoundTrips` loops over `ScriptExpressionClassIds()`. For each id it builds a sample with `NewSampleExpression` and saves it via `ScriptSaveImage(..., true, text)` for both encodings. It then reloads it and asserts that the result is non-null, has the same class id, and matches the sample under `ScriptSameTrees`. Nothing in either piece is specific to expressions except the id list and the sample factory.

Statements are arriving next: a `MakeStatementTree`, a `NewSampleStatement`, and the class list census climbing to 76 classes. Their tests will want the same per-class round trip and the same typed cast of a loaded nod. Two hand-kept copies would drift, for example in the trace message or in which assertions they make. That is why I want to lift both pieces into the shared fixture header that already holds `ExpectScriptLoadRefused`.

For the cast I keep the semantics exactly and give it a name that says what it does: `ScriptNodAs<T>`. A bare `As` would be too generic in a widely included header. The round-trip check becomes a template, `ExpectSamplesRoundTrip`, that takes a vector of class ids and a callable producing the sample. The callable keeps it neutral between `NewSampleExpression` and `NewSampleStatement` without needing a common factory signature. The sample is held as `TNodRef<CMwNod>` rather than `TNodRef<CMwCmdExp>`, because statement samples are not expressions. One thing I add: `ASSERT_TRUE(sample)` before saving. Once the factory is caller-supplied, a null from an unsupported id should fail loudly, not crash inside the save. The header needs `<vector>` for the parameter type.

One subtlety: `ASSERT_*` inside a helper only returns from the helper. In `RoundTrips` the caller then goes on to the combined-tree half. Before, a failing assert aborted the whole test. Now the tree check still runs after a per-class failure. I consider that acceptable, even useful, since the tree half reports on its own. Errors inside the helper still carry the hex class id through `SCOPED_TRACE`.

In this file, every `As<...>` use becomes `ScriptNodAs<...>`. That covers the block in `RoundTrips`, the Neg and Add checks in `StoredLayouts`, the Enum checks in `EnumOfAMissingClass`, and the function-call operand checks. The combined-tree half of `RoundTrips` stays as it is, including the live nod count bracketing. Whether other test files define their own copy of the cast probably still needs a look, since a leftover local `As` would be harmless but is worth folding in.

No new test is needed for this move. The expression tests must simply pass exactly as before, which pins down that the shared helper makes the same checks: class id preserved, trees equal in release form, and both encodings covered. The real exercise of the generality comes when a statement archive test calls the helper with `ScriptStatementClassIds()` and `NewSampleStatement`. That test should show that non-expression samples round-trip through the same path.